When a frame is concealed, the decoded audio stops hard. Zero sub-band samples take over mid-stream, or a Layer III overlap rings out unfaded, and the audio resumes abruptly after the concealment. This gives audible clicks. Also, frames the scanner drops because a chain began inside them are never concealed, so audio simply jumps. Concealment should fade out and back in smoothly, and dropped frames should count as lost.

Today conceal_rest feeds zero sub-band samples through synthesize_blocks16 to the end of the frame. For Layer III it first passes zero lines through hybrid_synthesis so the last overlap rings out. That ring-out carries aliasing which the next granule would have cancelled, so it can come out louder than the audio before it. Nothing shapes the transition either way. I want a cos² fade-out over a fixed number of slots inside conceal_rest, applied to the rung-out Layer III subbands or to zeros for Layers I and II. After that, a matching sin² fade-in should apply to decoded audio. Because the complementary gains sum to one, the crossfade stays even.

The fade-in needs state in FrameDecoder: the slots still to rise, and whether any audio was decoded yet. A concealment at the very start is silence already, so it should not fade in. Decoded frames then go through a wrapper around synthesize_blocks16 instead of calling it directly, in the Layer I/II synthesize_frame and probably in the Layer III path too.

Separately, the scanner counts dropped frames. MissingFrames then takes the larger of the gap estimate and that count, and Prepare and Restart resync the counter.

Tests should pin down two things. The first samples after a mid-stream concealment should rise from zero, while a leading concealment leaves no fade. A cut frame should also yield a concealed frame.